The meter overlay takes the whole plugin object just to reach one thing, the statistics it draws. That drags the plugin and settings headers into a renderer class and forces a null-plugin guard in the draw path. It also makes the meter awkward to build in tests without a full plugin. I want the meter to depend only on the statistics it reads, always have them, and read its editor flag through the editor's state without needing a mutable editor.

Today CD3DDrawMeter stores a CVstPlugin pointer. Draw2D bails out when that pointer is null and otherwise reaches through plugin_->Settings()->Statistics() to Read() the figures. SyncFromEditor takes a non-const CSynthEditor and calls editor.Flag(kFlagMeter). The only thing the meter actually uses from the plugin is the CStatistics instance. I'll take a CStatistics& in the constructor and hold it as a reference. With a reference the null check on the plugin disappears, and Draw2D keeps only the shown, texture and sprite guards. Including plugin/VstPlugin.h and params/Settings.h is then unnecessary, and the header can forward-declare CStatistics instead of CVstPlugin. I'm not passing CSettings, because the meter needs no palette and no paths, so settings would be wider than it needs.

This sits alongside the same narrowing in the bar graph, FPS and log components. The CEditorListener signature moves to const CSynthEditor&, and flags are read via editor.State().Flag(...). That means every listener override and the base declaration have to match. The overlay test must construct the meter from plugin_->Settings()->Statistics() and toggle kFlagMeter through editor_->State().SetFlag. The test should still pin down that nothing bright is drawn while the meter flag is off, and that full-scale input lights both bars once the flag is on. The reference must outlive the meter, which holds as long as the settings object does.